The save dialog for pictures offers only BMP and PNG. There is also no way to pick a file for exporting plotted data as a table. Users want to save the plots as SVG vector images, which scale cleanly for reports. They also want a file dialog for exporting the displayed data as CSV, titled "导出数据". Names typed without an extension should get the right one filled in, and names typed with a known extension should be kept as typed. This should hold for these new types just as it does for the existing ones.

Today CSaveDlg has two kinds. For Image it sets the "选择要保存bmp图像的文件夹" title with BMP, PNG and all-files filters. Otherwise it falls through to the recording setup. extensions() returns bmp/png for Image and wav/txt/hex for everything else. completePath keeps a path whose lowercased suffix is one of the kind's extensions. Otherwise it extracts the extension from the selected filter with a regex. That regex only recognises wav, txt, hex, bmp and png, so an SVG or CSV filter would not match. The path would then get fallbackExtension instead of the chosen type.

I am adding a Table kind next to Recording and Image in the header's enum. It gets its own early-return branch: title "导出数据", a CSV filter plus all files, and an initial name "数据", mirroring how the recording branch suggests "记录". Image gains an SVG filter and "svg" in its extensions. Table's only extension is "csv", so a typed ".wav" under Table still gets ".csv" appended, just as image names are foreign to recordings. The regex alternation has to include svg and csv. I am keeping one shared pattern rather than building one per kind, because extensions() already restricts what is kept as typed.

Elsewhere, the header comment needs updating. SaveImage has to route ".svg" paths to a vector writer, since CImageFile::save still accepts only bmp and png. Its error text should mention SVG. The parameterised test should pass a kind instead of a bool. It should pin down several cases: typed "x.svg" kept under the BMP filter, "shot" under the SVG filter becoming "shot.svg", "data" under the CSV filter becoming "data.csv", capitals like "DATA.CSV" kept, and a foreign extension under Table getting ".csv" appended.